The demo GUI tests each carry their own copy of the step that brings a card's grid into view: pick the card's tab page that holds the grid, activate the card's window, and wait until it is active. The slots tests have one version and the page-chooser tests have a slightly different one. These copies are already drifting apart in how they report failure and in whether they raise the window. I want one shared way to do this that every demo test suite can use, so that grid tests on cards behave the same everywhere and a fix only has to be made once.

Right now this test file has a file-local `showGridOf(TfmPageItemCard *card, QWidget *grid)`. It walks `card->PageControl`, sets the current index to each page whose widget `isAncestorOf(grid)`, calls `activateWindow()` on the card's window, and then does `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. It returns void so that the ASSERT can fail the test, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The page-chooser tests have their own `shownGrid`, which also finds the grid by name, calls `raise()` as well, and reports with `EXPECT_TRUE` while returning the grid. Two helpers doing nearly the same job, with different failure behaviour, is the duplication I want to remove.

The shared test header already holds helpers in the `qvtest` namespace, such as `openedPageItemCard`. So I'll move `showGridOf` there as an inline function and keep it exactly as it is here. That header then needs `<QTabWidget>` for `PageControl` and `<QTest>` for `qWaitForWindowActive`. I'm choosing this file's version over `shownGrid` for two reasons. First, its void-plus-ASSERT form makes a window that never becomes active a fatal failure. `shownGrid` only records a non-fatal failure from `EXPECT_TRUE` and goes on, so the test keeps running against a window that isn't active. Second, it keeps the grid lookup at the call site, where `ASSERT_NE(grid, nullptr)` already sits.

The chooser tests lose `shownGrid`. They now do `findChild` by name, then `ASSERT_NE`, then `ASSERT_NO_FATAL_FAILURE(qvtest::showGridOf(...))`. That drops the `raise()` call. One of those tests runs on a stay-on-top card, so it probably still needs a look to confirm that activation alone brings it to the front on the platforms we run on. In this file I only delete the local definition and qualify the four call sites with `qvtest::`. One of them passes `card->grSlots` directly rather than a looked-up grid, and it keeps doing that.

No new test is needed, since this is a refactor of test support code. What matters is that the existing demo-slot and page-chooser tests still compile against the one header and still pass. That includes the Return-stays-in-grid, Ctrl+Enter chooser, slot-added, stay-on-top chooser and double-click-new-row cases. It's also worth checking that no other test file defines its own `showGridOf` in a way that would clash with the new inline one.